The analyser test that checks mode replies through the router fills a meter register reply byte by byte: it sets the frame marker, the command byte, writes the register address at offset 3, and so on. The same hand-packing is copied across many tests, and it breaks quietly whenever the reply layout changes. The test should state only what it means, a read of register 0xB130 reporting status 0 and mode 2, and get the rest of the frame right for free.

Right now the test zeroes an InReport, puts 0xAA at byte 0 and 0x31 at byte 2, writes 0xB130 with PutU16 at offset 3, sets op 3 at byte 5, then status 0 and mode 2 at bytes 6 and 7. It then parses the report and routes it. Each byte position is a magic number that depends on how the reply is laid out. The other tests that are being cleaned up now use the shared ReplyBuilder, so this one should too. I'll use ReplyBuilder::Register(0xB130, 3) and put status 0 and mode 2 at offset 6 with Bytes.

I'll keep the register number and op as literals, like the rest of this file, and leave a short comment explaining the two bytes. The view is routed directly, so there's no more Parse-and-dereference step. I need to include reply_builder.h. The assertions stay the same: Route returns 1 and the radio ends up in PdMode::Monitor. That confirms the builder produces a frame the analyser still recognises as its mode reply.